The main window only treats files ending in "dat" or "backup" as incomplete downloads. Files that today's clients write while still downloading (Firefox, Chrome, qBittorrent, uTorrent, BitComet, aria2) end up among the ordinary files. They should be listed with the partials, and letter case should not matter.

Right now isPartialName takes the text after the last dot, or the whole name if there is no dot. It accepts only "backup" or "dat", compared case-insensitively, and scanFolder sorts files into FolderContents::partials on that alone. So "film.part", "page.crdownload" and "iso.!qB" all land in files. I'll keep the extension test as it is and widen it to a fixed set: dat, part, !qB, crdownload, aria2, !ut, bc!. "backup" on top of any of these still marks the file as a backup. A name like "partial.txt" or "part.mp3" must still be an ordinary file, because only the final extension counts.

aria2 is the odd one. It writes the real name, for example "disc.img", and keeps its progress in "disc.img.aria2" beside it. No name-only test can catch "disc.img", so the scan has to collect the name in front of each ".aria2" suffix and pass that set into examineShare. A bare ".aria2" should not make an empty name count. I'll update the header comments on isPartialName and FolderContents to match. The test should pin down case variants, the backup combination, the aria2 pair against an unrelated "other.img", and the near-misses above.